The data-file editor opens whatever name it is given, from the command line or the "Otwórz" dialog. A name that leads nowhere, or a menu project (a .KLV-style file with sections like [NAMES], [DATA], [WINDOW]), is read anyway. The data file that was open is lost, and the next save can overwrite a project with data-file contents. Such names should be refused with a message that names the file, leaving the current document open. Also, if another program has changed the open file since it was read, saving should ask before writing over it.

Today `EditorDocument::open` hands the name straight to `DataFile::read`. It fails only if that read reports an error, and otherwise replaces the file name, drive root and category. A missing file probably reads as empty, or fails with a vague message. A project file parses fine as a data file, because every section becomes a "program". So the document switches to it, and a Ctrl+S then writes the project out in data-file form. Nothing records what the file looked like when read, so `save` cannot tell that someone else changed it.

For a missing file I check `QFileInfo::exists` up front and return `EditorMessages::fileMissing`. For projects, I can't refuse just because a section name matches a project section. A data file may well have a program called "WINDOW". So the rule is two-sided. Some program name must satisfy `ProjectFormat::isProjectSection`, and no section in the raw file may hold a key only a program has. For that I read key names with `Platform::ProfileFile` and test them with `DataFile::holdsProgramOnlyKey`. I use the raw file, not the parsed category, because the category maps keys into fields and may not keep the raw key names. Only after both checks pass do I touch the members, so a refusal leaves the previous document intact.

For change detection I keep a `Platform::FileStamp`. I take it before the read, so a change that lands during the read still looks different later. I store it on open, and refresh it after a successful `save` and after `saveAs`. `fileChangedElsewhere` returns true when there is a file, it still exists, and its stamp differs. A deleted file is not reported, since there is nothing to lose. The caller (the form's save path) probably needs to ask with a Yes/No prompt and keep the modified flag on "Nie". That lives in other code and still needs wiring.

Tests should cover a missing name and a project, each via command line and via the dialog. In every case the message is exact, the old file name and program count stay, and a following save leaves the project bytes untouched and creates no missing file. They should also check that a data file with a [WINDOW] program holding SETUP/KATALOG still opens. Finally they should cover an outside change before Ctrl+S, for both answers.